Stopping the loopback HTTP test server can hang indefinitely. It happens when a client stops reading a response but keeps its connection open. WinHTTP under Wine does this when it abandons a response, for example after the server sends a whole file in answer to a range request. The connection thread then sits forever in a blocking send, and stop() never returns, so the test run stalls. Sending a response must give up once the server is stopping, whatever the client does. Receiving and ordinary responses must behave as before.

Right now a file-level helper, sendAll, loops over plain send calls in chunks of at most 1 << 20 bytes and fails only when send returns zero or less. Accepted sockets are blocking. If the peer's receive window fills and it never drains, send blocks inside the kernel, and no flag can interrupt it. Reads already avoid this problem: waitReadable polls and checks stopping_ under mutex_ between waits. Writes have nothing like that, so a connection thread stuck in send keeps stop() waiting, probably because stop() joins the connection threads.

I'll mirror the read path. sendAll becomes a member so it can see mutex_ and stopping_, and I declare it next to waitReadable in the header, whose muddled comments I also tidy. Each pass of the loop checks stopping_, then selects for writability with a 50 ms timeout, and loops again on a timeout. Only then does it send. For the select to guarantee a send that returns instead of blocking, the client socket has to be non-blocking, so acceptLoop sets FIONBIO right after TCP_NODELAY. A timeout on the socket itself would be the other choice, but it wouldn't react to stop() promptly and would break slow but healthy clients. Closing the socket from stop() would probably need shared state we don't have.

The socket is now non-blocking, so recv can fail with WSAEWOULDBLOCK even after waitReadable has reported it readable. That case must loop again rather than end the connection. send gets the same treatment. Callers of sendAll still need a look to confirm that a false return already closes the connection. A test should open a connection, request a large body, never read it, and check that stop() returns promptly. A second test should check that a full range of normal keep-alive requests still succeeds.